Scene::render and the tet-cell drawing path each hand-repeat the same block of fixed-function GL state: lighting, colour material, two lights, normalisation, blending and fill mode. Both also repeat the background clear. The copies can drift apart. One shared definition of that starting state and of the background clear is wanted, so both paths stay identical.

Today Scene::render enables lighting, GL_COLOR_MATERIAL, lights 0 and 1 and GL_NORMALIZE, disables GL_TEXTURE_2D, turns on alpha blending and sets the polygon mode to fill. It then reads painter->backgroundColor to clear colour, depth and stencil. OGLShaderPainter::drawTetCells runs the identical enable sequence. In the opaque case it runs the identical clear; in the transparent case it turns off depth writes instead. I'll move both sequences onto OGLShaderPainter. The state setup touches no painter members, so it can be a static method that Scene calls through the class name. The clear reads backgroundColor, so it becomes a const member that Scene calls through painter.

Order matters. In Scene the mode switch to GL_MODELVIEW still sits between the state setup and the clear, and depth testing is still enabled after both. In drawTetCells, glDisable(GL_LINE_SMOOTH) still runs first, and the transparent/opaque branch keeps its meaning. A test should check that the GL state and the cleared buffers after Scene::render and after drawTetCells, in both opaque and transparent modes, match what they were before.